The viewer keeps its own private table that maps the Exif Orientation tag to a rotation and flips. Thumbnails, printing and batch conversion should put pictures upright exactly as the viewer shows them. With separate copies of that rule, the paths can drift apart, and the same photo could appear turned one way on screen and another way elsewhere. There should be one shared rule for all of them.

Today applyExifOrientation in ViewState looks up tag values 1..8 in a file-local kExifOrientation table of ExifRow entries. Each entry holds a quarter-turn count and horizontal and vertical flips, and the function copies them into m_rotation, m_flipH and m_flipV. The image side now needs the same mapping: thumbnails are turned with uprightTransform before scaling, and batch conversion auto-orients. If the viewer keeps its own copy, one mapping can be corrected while the other is not, and the viewer and the converter would then disagree about which way is up.

So I drop the local struct and table and call image::uprightTransform from image/orientation.h instead. I take rotation, flipH and flipV from the ExifOrientation it returns. The range check (tag below 1 or above 8, or equal to m_lastExif) stays in front of the call, so only valid tags reach the lookup. A test should check that all eight tags give the same rotation and flips the old table gave: 6 is one quarter turn, 8 is three, 3 is two, 5 is three with a vertical flip, 7 is three with a horizontal flip. Ideally it should also check that the viewer and the thumbnail path agree for each tag.